The font GL test that checks PrintText leaves GL state as it found it is much longer than it needs to be. The snapshot has a named field for every value and a comparison that checks each field by hand. The list of capabilities is written out twice. Adding or removing a piece of state means editing the struct, the capture and the comparison so they stay in step, and forgetting one silently weakens the test. I want the same state covered, compared just as strictly, with one place to list it.

Right now the test file defines a GlSnapshot struct. It holds five enable flags, the matrix mode, blend source and destination, the viewport, both matrix stack depths, and the projection and modelview matrices. Its static Take reads all of these from GL. A separate ExpectSame function then compares two snapshots field by field with EXPECT_EQ, looping over the viewport and the two 16-float matrices. SetCaps writes its own copy of the same five capabilities: texture 2D, depth test, lighting, scissor test and blend. EveryTouchedStateIsAsBeforeTheCall takes a snapshot, calls PrintText twice, and compares against a second snapshot.

The problem is upkeep, not correctness. Each piece of state appears in three places: the member, the read, and the check. The capability list also appears twice. These can drift apart. If someone adds a field to the struct and captures it but doesn't compare it, the test still passes while checking less than it seems to.

My plan is to flatten the state into one std::vector<double> built by a single function, GlState, and compare the two vectors with one EXPECT_EQ. The capability list becomes a file-scope constant, kCaps, which both GlState and SetCaps use. I could instead keep the struct and give it operator==, but that still needs a hand-written line per member. A vector built in a fixed order needs no comparison code at all.

Choosing double as the element type is deliberate. Every GLboolean, every 32-bit GLint and every GLfloat fits in a double exactly. Equality stays exact, as the old float comparisons were, and nothing is rounded. Order only matters in that both snapshots come from the same function, so positions always line up. The five single-integer queries (matrix mode, blend src and dst, both stack depths) can share one loop that reads into a four-element GLint buffer and keeps the first value. The viewport reads into that same buffer and keeps all four. The two matrices share a loop over a 16-float buffer. That gives 5 + 5 + 4 + 32 values.

One cost is that a failure no longer names a field like "enable 3". gtest prints both vectors, so the differing position is still visible, but a reader has to count to find which state changed. I think that's acceptable for a test that should normally pass. The comment on GlState can say that it lists every piece of state the font touches, as one list of numbers, so the order is easy to trace when it fails. The test body still sets the caps both on and off, pushes a translated modelview, and switches the matrix mode to GL_TEXTURE or GL_PROJECTION before capturing. None of that setup changes.

What the test must still pin down: after PrintText with the formatted "Current FPS: %d" string and the CVector2 overload, every enable flag, the blend factors, the matrix mode, the viewport, both stack depths and both matrices are exactly as before, and TakeGLError reports GL_NO_ERROR. I'll check that nothing else in the file still refers to GlSnapshot or ExpectSame. SetCaps must keep covering exactly the same five capabilities through kCaps.